The host tests rely on fixed sleeps to let late or duplicate events show up, which makes them slow and flaky. The tests need a reliable way to know that every earlier event has arrived. They should also be able to tell which job an event belongs to.

Right now Events::Callback throws away lParam, so a test sees only codes and arrival times. It cannot check which job an event belongs to, even though a job's events carry its handle. To confirm that no second report or extra event follows, tests sleep for 100 ms or 1500 ms and then count. That makes them slow and still leaves them open to races.

I will store lParam in a params_ vector next to codes_ and times_, and clear it in Clear. On top of that I add CountFor(code, lParam) and ParamsFrom(first). ParamsFrom returns an empty vector when first is at or past the end. In place of the sleeps I add a barrier, WaitForEarlierEvents. It records how many 525 events have arrived, runs a size check of a sentinel URL, and waits for one more 525. Because the library raises that event later, on the same thread, any event raised before it has already arrived. The HTTPS and job tests switch to this barrier and a WaitUntil helper. A test should check that a duplicate DATA_DONE is caught without any sleep.